When the reference machine's median for a test is 0, the comparison still reports a verdict for that test, although no ratio can be formed against a zero base. Such tests should be left out of the per-test verdicts, the same way the index leaves out a score of 0.

Right now CompareTests walks the catalogue in order. It emits a TestVerdict for every test code that both machines have measurements of, handing the two vectors to statistics::Compare. Nothing looks at whether the reference's median is zero. A baseline like {0, 0, 0, 0, 1} has median 0, so the ratio of other to reference is undefined or infinite. That verdict is meaningless and disagrees with the index, which already skips zero scores. Patching statistics::Compare to special-case zero is an option, but the comparison comment and the existing rule for missing measurements both frame the question as which tests take part. So I would rather add one more condition to the inclusion check: require statistics::Median(*base) > 0.0. A negative median, if one ever occurs, is excluded too.

The test should add a code whose baseline median is 0 but that the other machine measures. Here that is 'm', baseline {0,0,0,0,1} against {5,5,5,5,5}. It should check that the verdict count stays the same, so 'm' is dropped just like 'f'.